The test fixtures that launch real servers (the pyftpdlib FTP server, vsftpd, sshd) each carry their own copy of the same lifecycle code. Each one makes a temporary folder, tracks the host, port and child process, reads and checks files under the served folder, and stops and cleans up idempotently. The copies drift apart, and adding another server fixture means copying them again. I want one shared base for that lifecycle, so every fixture behaves the same way and keeps only what is specific to its server. The public accessors tests use today must keep working.

Today TPyFtpServer keeps FHost fixed at "127.0.0.1", plus FRoot, FHome, FPort and a unique_ptr to TChildProcess. It declares its own deleted copy operations, a destructor, Host(), Port(), Pid(), ReadFile(), Exists(), Stop() and a private MakeCertificate(). TVsftpdServer and TSshdServer carry almost the same set of members. The vsftpd constructor also hand-rolls a mkdtemp pattern and a try/catch that calls Stop() before rethrowing. That copying is the real cost here.

I plan to derive all three from a TServerFixture, which lives in ServerFixture.h. The base holds the temporary folder (Folder()), the served subfolder (ServedFolder(), which MakeServedFolder creates), host, port, process, ReadFile/Exists, Stop and certificate creation. The base constructor takes a name and the Unusable() reason, so the throw-if-unusable check and the folder creation happen before the derived body runs. Cleanup on failure then comes from the base destructor rather than a catch block. vsftpd's PAM file under /etc/pam.d is the one extra artifact, so the base needs a RemoveOnStop hook, and I register the file before writing it so a half-built fixture still removes it. Home() and the sshd Root() become thin wrappers over ServedFolder(), which keeps test call sites unchanged. In this header only WriteFile stays, because it is FTP-specific, and only FOptions and FCertFile remain as members.

The .cpp for this fixture needs the matching rewrite: base-class construction, MakeServedFolder("home"), MakeCertificate with the cert path, and no own Stop or destructor. Tests should check that Stop() is still idempotent and that the folder and the PAM file are gone afterward. They should also check that a constructor that throws leaves no child process or temporary folder behind, and that ReadFile/Exists resolve against the served folder rather than Folder().